The undo journal grows far larger than it should. When a tag is rewritten whole to change one field, the journal keeps every old byte of that region, so a small edit to a large tag costs the whole tag. Listing the journal is also slow: every batch file is read and checked record by record just to show when it was made and how many files and folders it touched. The journal should keep only the bytes a write actually changed and still undo exactly. Listing should read only a batch's start and its counts, while undoing still checks every record.

Today RewriteRecord writes each region's OldBytes in full with PutString, next to the new bytes' size and checksum. StateOf recognises the old state by comparing the file's bytes with region.OldBytes, and UndoRewrite puts the whole region back. The engine hands over whole regions, for example a 100000-byte tag in which ten bytes differ, so the journal stores the whole thing. Separately, ListUndoBatches calls ReadUndoBatch on every file, and ParseBatch walks and checksums every record, only so the list can show a time and counts.

For the size, I keep per region only OldSize and OldChecksum, plus a list of patches, each holding an offset into the new bytes, a new length and the old bytes for that span. When the sizes match, the patches are the changed runs. TRestChanges::Compare already finds those runs with its own kJoinedGap loop, so I move that into a shared ChangedRuns and use it in both places rather than keeping two copies. When the size changed, one patch covers what lies between the common prefix and the common suffix. The suffix scan stops at shorter - start so it cannot overlap the prefix. Since the old bytes are no longer stored whole, StateOf has to recognise the old state by OldChecksum over OldSize bytes. UndoRewrite then applies the patches of each region that is still new. It must skip ReplaceFileRegions when nothing is left to put back, which happens when a region was rewritten with identical bytes.

Reading must not trust lengths. ReadPatches requires patches in order and apart, each with a NewSize of at least zero and fitting inside the region's NewSize. Their size changes must add up so that NewSize minus the growth equals OldSize. I also write the region bound as NewBegin > NewSize - region.NewSize instead of adding, and reject a negative rewrite NewSize. The format changes, so the magic moves to BDUNDO2. How existing version-1 journals fare afterwards (they no longer match the magic) still needs a look.

For listing, the batch's destructor appends a Summary record holding files_ and folders_ before it truncates to end_. It does this only when error_ is zero, and end_ advances only if the pwrite succeeds. Both sets collect distinct paths, files_ in BeforeChange and BeforeMove, and folders_ in BeforeMove only. ListedBatch reads the magic and the first record, which is capped at 1<<16 so a damaged length cannot force a large read. It then reads the fixed-size record at the end of the file and accepts it only if the checksum holds and the kind byte is Summary. If no Summary is found, the batch is either still being written, in which case the problem shown is "ещё записывается", or it was cut off by a crash, in which case the batch is read whole and its Entries cleared. ParseBatch must reject any record after a Summary, and ReadRecord must reject a Summary as the first record.

Because listed batches now carry no entries, UndoBatch and UndoRecentBatches must re-read each batch with ReadUndoBatch before undoing. That keeps the full per-record check where it matters. The header comments on TUndoBatchInfo and ListUndoBatches should say that list entries come without their changes.

Tests should pin down the following. After a same-size tag edit and a grown tag in one batch, the batch is under 1000 bytes, and undo restores both files byte for byte. The list takes its counts from the head and the Summary, while undo still fails on a damaged record in the middle. A batch without a Summary still lists through the whole-file fallback.